The scaling benchmarks for name insertion and program preparation time each iteration with wall-clock time. On a shared or busy machine, time spent waiting for the CPU gets counted too. That blurs the per-item rates the benchmark exists to compare across sizes, so a quadratic trend can look linear, or the reverse. I want these measurements to count only the work the benchmarking thread itself does. That way the growth with n stays readable no matter what else is running. The file's header comment should say what kind of time is reported.

Right now both timed loops, the one in insert_names and the one in prepare_program, take a std::chrono::steady_clock reading before the measured work and another after it. The difference goes into state.SetIterationTime and also updates `slowest`. That slowest value is stored in slowest_iteration[series], which the skip logic uses to drop later sizes once a predecessor gets too slow. steady_clock is monotonic wall time. Any preemption or scheduler delay from other load on the machine lands inside `elapsed`. Because the benchmark reads cost per item across sizes from 1000 to 100000, that noise distorts exactly the trend it is meant to expose.

The fix is to measure CPU time of the calling thread. std::clock gives process CPU time, which would also count any other threads in the process. The chrono library has no clock for per-thread CPU time. So I'll add a small helper, thread_cpu_seconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The call sites then reduce to plain double subtraction, and the `.count()` calls go away. <chrono> is no longer needed once both sites switch. I'll include <time.h> and update the header comment to say that the times are thread CPU time.

Some things to keep in mind. The skip threshold now compares CPU seconds rather than wall seconds. For single-threaded work that should be about the same or smaller, so series may reach slightly larger sizes before being cut off. If Quill_BASIC or Quill_new_param ever did work on other threads, or blocked on I/O, that time would drop out of the measurement. It's probably fine here, but worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems. I'm not checking the clock_gettime return value, and a failure would leave `now` uninitialized. On Linux that should not happen for this clock.

To check the change, I'd run the benchmarks while another CPU-heavy process competes for the cores. The per-item rates should stay close to those from an idle run. The reported iteration times should still be positive, and the skip logic should still trigger on a quadratic series.